The binder code calls the tool dialogs (note order, parcel order, project editing and calculation), but the host environment has nothing that answers them. Tests therefore cannot exercise these paths. The dialogs need to work like the attribute dialogs already do: each call is recorded, answers with a result a test can script, and defaults to 0. The tests should cover this.

The attribute dialogs such as SETTOCHIATTRDLG and SETKUBUNATTRDLG already follow a record-and-script pattern through hostenv. The binder tools' dialogs have no counterpart. My plan is to declare an XCW_TOOL class in the binder header with static SortPart, SortChiban, EditPrj and CalcPrj. Only a forward declaration of owl::TWindow is needed there, so no window headers get pulled in. Each method goes through one helper that records the call under its qualified name and returns ScriptedResult with a default of 0. The window pointer becomes the first argument: "0" when it is null, otherwise the pointer formatted with %p. That way callers passing null get a stable value to check.

I'm extending the existing attribute-dialog test instead of adding a new one, and renaming it to match. The test should confirm that:
- a scripted SortPart result of 1 comes back;
- CalcPrj with nothing scripted returns 0;
- the recorded SortPart arguments for a null window and part 12 are exactly "0" and "12".